Resuming a cut export trusts too much, and in places it does not say enough. An image file whose size matches the journal is reused even if a power loss left it full of zeros or a byte has changed. A journal path that is a FIFO, a link to an endless device or a folder can stall the run or fail badly. A resumed run cut early loses what the earlier run had recorded. A stop asked for while earlier images are copied waits for the next request. The report never says when the reused diaries and albums were read. Journals written by the first format must still resume.

Today ResumeSource keeps the last JournalImage per file name and treats a stored image as reusable when its URL matches and regularFileSize equals the recorded size. A file preallocated and then zeroed by a power loss passes that check, and so does a file with one byte changed. The journal therefore has to carry a checksum per image, plus the folder the image sits in. ResumeSource then indexes images by name and folder instead of keeping one per name. A first-format journal has no checksum, so I will still read it, but I will never trust its images. Its entries and albums are reused, and its images are fetched again.

Chains are the second problem. openJournal writes only journalStart, so a resumed run's journal holds just what that run itself recorded. If the run is stopped while it copies earlier images, before it reaches the albums the first run recorded, the newest journal lacks those albums. Resuming from it would ask the site again. Everything the earlier run recorded should go first in the new journal, written together with the start. Then a cut at any point spares every request the earlier runs spared. The carried image records point back at older stamp folders, so ResumeSource's folder has to become absolute and lexically normal. A relative path would mean something different to a later run started elsewhere.

Each carried unit needs to know which run actually read it. Entries and albums therefore get a stamp, filled with the journal's own stamp when a first-format record has none. noteReused then keeps the oldest and newest stamp, and the report can say which runs the reused content comes from. I considered using the document's stamp alone, but in a chain that names the wrong run. The test that cuts a resumed run should see the first document's stamp as oldest and the second's as newest.

Journal reading goes through readJournal instead of readJournalFile. A FIFO would block the run and /dev/zero would never end, so anything that is not a regular file is refused with "cannot read <journal>: not a regular file". That check happens before any request is made or anything is written to the output folder. The refusal test grows cases for a FIFO, a symlink to /dev/zero and a directory. The directory case's path is held in a local called folder, so the loop's own folder variable becomes into.

For stops, I set stopAtPosition to kFirstImage. Diary images take positions 200 to 299, so 201 is the point right after the first one is stored. The run must end with RunStopped after exactly one image has been reused and stored, not run on to the next network request. The chain test uses the same stop to build a second run that has recorded no albums. It then resumes the third run from that second document. That third run must make the same requests as resuming the first directly, and must reuse all of the first run's albums and images. Both its oldest and newest stamps should be the first document's.

The remaining tests are simple. Two new damage cases go in, a zero-filled image of the right size and one with its first byte changed, and each should cost exactly one image fetch. A journal rewritten through firstFormatJournal must resume to the uninterrupted output with zero reused images. Its entries and albums must still be reused, and the cut document's stamp is reported as the oldest. Alongside this, the journal record tests need the new fields round-tripped, and run_report needs the sentence about when reused content was read.